The function-local static that caches the panel's column x values in PanelColumnsX is named like an ordinary local, `columns`. The project's style names constants with a k prefix. Rename it to match, so the code reads consistently and naming checks stop flagging it.

PanelColumnsX builds a static const PanelColumns once, through an immediately invoked lambda. The lambda fills x[i - kFirstColumn] with ColumnX(i) for every column from kFirstColumn to kLastColumn. The function then returns a reference to that static. The static is a constant that lives for the whole program, yet it is named `columns`. Other constants in the file, such as kFirstColumn and kLastColumn, carry the k prefix. Following that convention, the static should be kColumns.

This is a pure rename. The lambda's own local `x` stays as it is, since it is an ordinary mutable temporary and not a constant. Behaviour does not change: initialisation still happens once, and the return type is still a const reference. Because the name is local to the function, no other code refers to it, and nothing else needs updating. Any existing test of the column values, such as a check that the first entry equals ColumnX(kFirstColumn), should pass unchanged.